When a repaint takes long enough to put "Drawing…" in the status bar, finishing without notes just clears the bar. Whatever message was there before, such as a read-out or an earlier note, is lost. The bar should return to the message it showed before the notice.

Today startRepaint arms a single-shot timer for drawingNoticeMs. If the work is still busy and no newer repaint has started, it calls showStatus with "Drawing…". When reportRepaint later calls showStatus with empty notes, the bar is cleared if it still reads "Drawing…". That throws away whatever the notice covered. I want to keep the bar's current message in a member, messageBeforeDrawing, at the moment the notice goes up, and to show that message again instead of clearing. Doing this in a small showDrawingNotice helper keeps the capture next to the display. Folding it into showStatus would capture on every message, not only the notice.

Some edge cases need care. If the frame isn't a QMainWindow, nothing happens, as today. If the notice has already been replaced, the stored message is not brought back. If the bar was empty before the notice, showing an empty message amounts to clearing it. A test should check that a slow repaint with no notes brings back the previous message, and that a bar with nothing before the notice is left empty.